The layout test for the main window and its six controls does not match the project's source formatting style. Running the formatter over the file rewrites it: the include of the Windows header moves, and the expected-control table is reflowed. As a result the formatting check flags this file, and anyone who formats it gets unrelated noise mixed into their own edits. The file should be brought into the formatted shape so the check passes cleanly. The expected values and the test's behaviour must stay exactly as they are.

The test file's includes open with the Windows header in its own block, separated by a blank line from the gtest include, which sits before the standard headers. The formatter sorts includes only within a block, so it leaves that split alone. The file's kExpected table lists each ExpectedControl as a packed initializer spread over two lines: control id, class name, optional parent, rectangle, position, text, style mask, style value and extended style. The formatter wants a different layout for these braced entries, and that mismatch is why the check complains.

I want the file to be stable under the formatter, so I am adopting its output as-is rather than fighting it with off/on guards around the table. Guards would keep the compact rows, but they are one more exception to maintain. In the formatted layout each entry puts one field per line, with nested braces such as the rectangle kept on a single line. That is longer, but a reviewer can now read each field in order, and a future change to one number touches one line. For the includes, I am merging the Windows header into the same block as gtest. The sorter then places gtest/gtest.h first and windows.h after it.

Moving windows.h is the only part that is more than whitespace. Windows headers are order-sensitive in some projects, for example around winsock or the min/max macros. It was probably split out on purpose to keep it first. I still need to build the test on Windows to confirm that putting gtest ahead of it compiles and behaves the same. The names in the table, such as WS_EX_CLIENTEDGE, come from the Windows header, and they are used well after both includes, so ordering between the two should not matter to this file. The file comment at the top and the `using Layout = testing::WindowFixture;` alias stay untouched.

No values in the table change. The six entries keep the same controls, in the same order, with the same parents, rectangles such as {7, 6, 7 + 344, 6 + 135}, positions, captions, masks and extended styles. No new test is needed. The existing layout test must still pass, which shows the data is intact, and running the formatter again over the file must produce no further edits.